The comment over the file-writing functions says they are for the player's files only: settings now, kept games and bests later. A test runner now also saves screenshots through them. The comment should say these are the files the programs keep and read, including the runner's screenshots, so readers know who else depends on them.

Today the comment above write_whole_file and its neighbours describes them as serving "the player's files", naming the settings plus kept games and bests as they come. It also says they exist on the desktop only, because the page keeps the player's data in the browser's storage (web/settings.js). The runner's screenshots are probably written through the same calls, and nothing in that description covers them. Someone reading the comment could take these functions as player-data plumbing and change them with only the game in mind.

I am widening the opening sentence to "the files the programs keep and read" and listing the runner's screenshots next to the settings, kept games and bests. The rest stays word for word: desktop only, UTF-8 paths, and a reason given in words without the file's name. This is a comment-only change, so behaviour does not change and there is nothing new for a test to pin down. I still need to check that the runner's screenshot code really goes through these functions.